When a member is listed, only a pointer to its shown name part (the bit after the last `\` or `/`) is handed on. Anything downstream that needs the part's length has to rescan for the terminator, even though the separator scan already passes over it. I want the name part to come out as a bounded view that ends exactly at the name's terminator, including when that terminator falls before the recorded name length. Matching and listing should behave as they do today, the listing should get the length without another pass, and all code pages should be handled the same way.

`NamePart` walks a stored name to find where the shown part begins. If the name has no double-byte characters, it reads eight bytes at a time. `NoteSeparators` marks backslashes, slashes and terminators in each word, records the position just past the last separator of each kind, and returns true once a word holds the terminator. If the loop ends without finding it and bytes remain before `end`, one final word is read ending at `end`, overlapping bytes already seen, and its result is ignored. Otherwise the name is read a byte at a time, and lead bytes make the scan skip the byte that follows them. Both paths return only a start pointer, chosen by `Separators::NamePart` with the backslash first, then the slash, then the whole name.

The byte scan always meets the terminator, and the word scan meets any terminator it reads before `end`, but both throw that position away. `NoteSeparators` already builds the `ends` mask, so the first marked byte in it is the terminator. I will return `at + FirstMarkedByte(ends)`, or null when there is none, in place of the bool. `Separators::NamePart` then takes an end pointer and builds a `std::string_view` from the chosen start to that end. The function-level `NamePart` returns the view too.

The other option is to keep returning `const char*` and call `strlen` on the result in `HandleMember`. That is the rescan I want to avoid. It would also spread the terminator rule across two places, when the scan that decides the part already knows where the part stops.

The ends need care on each path. In the word loop, the stop pointer from the first word holding a terminator is the end. The final overlapping word can hold a terminator too, because the comment says the name ends at `length` or before it. A terminator sitting before `end` but after the last full word would be missed if I kept ignoring that call's result. So I use its stop pointer when there is one and fall back to `end` otherwise. On the byte path the loop stops with `at` on the terminator, so `at` is the end. The second byte of a double-byte character still never counts as a separator, and the separator precedence stays as it is. The view covers the same bytes the old pointer led to, up to the terminator. So `.data()` still points at a terminated string and can go straight to `MatchWildcard` and `MatchUtf8Name`, both of which take C strings.

In `HandleMember`, the ANSI branch can assign the view to `shown` and match on `shown.data()`. This only compiles if `shown`, and the entry passed to `listing.List`, accept a `std::string_view`. They probably need to change alongside this, and I still need to check their declarations and every consumer of the listed name. The UTF-8 branch keeps sending the converted `ansi` buffer to `shown`, so only its `NamePart` call needs `.data()`.

A test should check that the view's size equals `strlen` of its data across several cases: names with no separator, with only `/`, with only `\`, and with both. It should also cover lengths just under 8 and exactly 8, and a length that is not a multiple of 8 where the terminator lands in the overlapping tail word. Another case is a terminator well before the recorded `length`, which must stop the view there. Finally, a double-byte code page whose trail byte equals `\` must not split the name.